The recording test that checks the writer keeps frame order through a short queue never catches buffers handed back before the encoder has finished with them. It should fill each taken buffer in place, the way the player does, so that such reuse corrupts frames and the test fails.

Right now the loop in WriterKeepsOrderThroughAShortQueue takes a buffer from writer->TakeBuffer() and then assigns MakeFrame(k) to it. That assignment can drop the taken buffer's storage, or at least never writes through memory the encoder may still be reading. So if TakeBuffer recycles a buffer the encoder is still working on, the test cannot see it. The player instead writes into the buffer it was given, and that is the pattern the test has to follow.

I build the frame separately and copy it into the taken buffer with std::copy. Then a buffer returned too early gets overwritten mid-encode, and the order check catches the damage. Before copying I assert with ASSERT_EQ that the buffer size equals the frame size. That pins down that TakeBuffer returns a buffer sized for a full frame, and it stops the copy from running past the end. Pushing, and the later check that GetFramesQueued() is 12, stay as they are. A comment explains why the buffer is filled in place.